When a picture can't be read, the user gets a message that mixes Chinese framing with the decoder's English detail, or one that is vague about the reason. Users should get a plain Chinese cause that names the file and the format: damaged, unsupported, too large, out of memory or unknown format. The English detail should stay available for the log.

In decodePng, a failure from png_create_read_struct or png_create_info_struct throws ImageError with only the text "PNG: out of memory". ImageError is now being reworked. It will carry a fault kind and a user-facing cause alongside what(), and the one-argument constructor will default the fault to Damaged. If I leave these two throws as they are, a user who runs out of memory would be told the PNG is damaged. That is wrong, and they might throw the file away. So both allocation failures need to pass ImageFault::OutOfMemory explicitly.

The English detail stays as the what() text for the log. The per-file wrapper in decodeFile will build the Chinese cause from the fault and the detected format. The other throw sites in the PNG decoder, probably in onError and the row handling, still need a look for truncation versus unsupported layouts. A test that forces an allocation failure is hard to set up, so I'll rely on the fault mapping being explicit here.